During a run over a large list, such as a million lines, the progress bar in the window jumps instead of moving smoothly. It stays still for long stretches and then leaps ahead by large amounts, so the user cannot tell how far the run has got. The bar should move forward in small, regular steps from start to end. It should be full by the time the closing message box appears.

Right now the bar is only updated in FlushRunDisplay, which runs when LetEventsRun decides enough time has passed since lastPump_. There it computes a value scaled to fit QProgressBar's int range and calls setValue. That gives two sources of coarseness. A fast run lets events run only every few hundredths of the work, so the value jumps. Also, QProgressBar probably repaints on its own only after a step of a whole chunk, and on this narrow bar a chunk is about an eighth of its length. The time-based pump is what keeps the run fast, so I don't want to pump more often just for the bar.

Instead I'll move the bar logic into its own ShowBar. It keeps the same INT_MAX step scaling and records the next point, a hundredth of the total lines (at least one line) past the lines done, at which it should be redrawn. LetEventsRun calls ShowBar whenever linesDone passes that point, before the time check. ShowBar calls setValue and then repaint() only when the value actually changes, so the widget paints immediately without a full event pump. BeginRun resets the next step to zero so the first check paints. FlushRunDisplay still calls ShowBar, which keeps the final state and range handling in place.

The test watches paint events on PB with an event filter and records the values seen up to the moment the message box is shown. It checks that the last painted value equals the maximum, that values never go down, and that each step is at most a fiftieth of the maximum. That leaves some slack over the hundredth step size.